The player library has no way to choose what is heard. The command line has --solo and --mute, but a program embedding the player cannot isolate a machine or silence one while listening. It needs the same choice, lasting through seeks and restarts and cleared when a new song loads.

Today the header exposes loading, playback, checkpoint export and import, and machine queries, but nothing about listening. The command line already works out which machines fall silent under --solo and --mute, probably through machinesMutedFor in the song window code, and the Seeker is gaining setMuted. So I declare one call, sp_set_listening, taking solo and mute arrays of machine indices. It validates the indices to 1..count-1 and drops the rest. It stores the resulting per-machine vector on SpPlayer and hands it to the seeker. It returns how many machines end up muted, not counting the master's entry.

I use one call that replaces the whole choice, rather than separate solo and mute toggles, because the solo closure depends on both lists together. The mutes must persist across seeks, so they live in the seeker. sp_load clears them so a new song starts unmuted. Without a song the call returns 0. Tests should pin the returned count, the ignored out-of-range indices, and that output persists after a seek and resets on reload.